When the race board unloads, every control field has to be reset by hand, and that list must be kept in step with the controls by hand. It is easy to miss one and leave a dangling pointer. The controls also carry no object names. Unloading should reliably empty every control field while keeping the working fields, and every control should be named.

Right now main::Unload stops both timers. It then calls window.reset(), nulls every control pointer one by one from Timer1 through Picture1, fills Command1, Team_CMD and Team_Label with nullptr, and resets Image1 and Image2. The header holds those same fields in a "controls (valid while loaded)" block, so every new control needs an edit in two places. FRMlogo::Unload has the same hand-written list. My plan is to move the control fields into a generated Ui::main base (main_ui.h) and have main inherit from it. Unload can then assign a default-constructed Ui::main over the base subobject. That drops the window handle and empties every control field in one step, while Add_Score, Edit_Mode, Race_Ready and the other working fields live in main itself and stay untouched.

The timers still have to be disabled before the reset, so a running race or celebration stops exactly where it is. Load gains a nameControls() call after defineControls() so every widget gets an object name. The bare indices into Command1 and Cmd become CommandBar and CmdButton constants. The setup form gets the same treatment. A test should load, unload and reload the board. It should check that every control field is null after unloading, that the working fields keep their values, and that reloading rebuilds named controls.